Copying folders with many small files is slow because each file's data is moved with its own reads and writes. The POSIX file system should be able to hand out a batched I/O ring, so that many small copies can share one submission path and move faster.

PosixFileSystem currently implements the file-system interface (locking, xattrs, trash moves, and so on). The item copier's new batch path asks the session for a ring and falls back to copying files one by one when it gets none. The interface now declares an openRing(entries, error) override, so the POSIX implementation has to supply one. The ring itself lives in its own shell component, so I only include its header and forward to openUringRing(entries, error). That keeps io_uring setup and its failure reporting in one place and out of this file, instead of building the ring inline. When the kernel lacks support, the error comes back through the reference argument and the function probably returns null, and callers already handle a null ring by copying singly.

Tests go through the faulty file-system wrapper. It wraps the real ring and can cap lengths, fail requests, reverse completions or hand them over one at a time. Those tests should confirm that the copied data is correct under each fault, and that the wrapper's ringLeftInFlight count stays at zero.